Many end-to-end tests only check that an output file exists, is non-empty, or matches another run. A written LAS or compressed point file could disagree with its own header and these tests would still pass. Every test that produces a point file should also confirm the file is internally consistent, so that writer regressions get caught.

In this driver test, CoresWithOneInputWarnsAndGoesOn runs the binary on simple.las with "-cores 4". It checks the warning prefix and a zero status, and then only asserts that simple_1.las exists. A truncated file, or one whose header counts or offsets are wrong, would pass. The same pattern appears across the suite: the heights, projection, filter, fuzz and option-window tests stop at existence, size or byte equality between two runs. Two outputs that are broken in the same way would still compare equal.

I'll use the shared helper validate_point_file from the test support code. It returns an empty string when the file agrees with its header, so I compare against "". A failing test then prints the helper's message instead of a bare false. In this file I swap the exists check for that comparison, since a missing file fails validation anyway. The include goes here and in every sibling test file that does not already have it. In several tests that loop over cases, I attach the case context to the assertion. For stdout output I write the bytes to a temp file before validating. In the fuzz test I validate only when a .las or .kpz output is actually expected.